The header comment on memory use in the RecordScan header has a line that runs past the column limit, which is awkward to read. Next to it, one member's trailing comment does not line up with its neighbours' comments. Both should follow the project's usual formatting, with no change in meaning or behaviour.

The header's opening comment explains memory use. When grouping by record, each record of the current input keeps its name and 8 bytes per G/C count between its lowest and highest. The line that ends with "its name and 8 bytes" is longer than the lines around it, probably over the line limit the formatter enforces. I rewrap that sentence so "8 bytes" starts the next line, and let the rest flow on from there. The words do not change. Separately, in the private members of RecordScan, the trailing comment on recordName_ starts two columns after its declaration. The comments on recordPos_ and recordStart_ directly below sit in a common column. I pad recordName_'s comment so all three line up, which is what clang-format's trailing-comment alignment would produce.

Both are whitespace-only edits to comments. Nothing in the code or the documented contract changes, so no test is needed. Running the formatter and seeing it report no changes is the check.